Two problems with how the estimator writes its output. First, when a write fails, the row sink throws, but the next row tries writing again, so a later row can land after a gap or a partial line. Once writing has failed, every later write should fail the same way. Second, the caller cannot tell whether the pooled row or a totals row came out with status "ok". It needs to know that, for example to set the exit status, without re-reading the formatted text.

At present `RowSink::row` throws `OutputError` when a write fails, but the sink keeps no memory of that failure. A caller that catches the error, or a `flush()` that runs afterwards, would send more bytes to `fd_`. A retry might succeed, which would leave a torn line followed by later rows. I want the failure to stick. I will keep the reason in a `failure_` string, which stays empty until something goes wrong. After that, `row` and `flush` rethrow with the same reason and never touch the descriptor again. A bool flag would stop the retries, but it would lose the message, and repeating the original cause is more useful than a generic error. Pending rows are still dropped when the sink is destroyed, and `flush()` still reports whether they could be written. The header comment has to say that a failure is not retried.

`pooled` and `totals` currently return void, so the status they write into `out` is known only inside the formatter. I will have both return whether their status is "ok". That keeps the status decision in one place and saves the caller from parsing the output or recomputing it. `block` and `failed` keep returning void. Every caller of `pooled` and `totals` needs a look to decide what to do with the result.

The tests need to pin down a few things. A sink whose first write fails should throw on every later `row` and `flush` and make no further writes. `pooled` and `totals` should return false exactly when the status is something other than "ok". The exact-output test also has to cover a `count` at or above 1e15, which it now expects in the shortest form instead of fixed notation. I also need to re-wrap the top-of-file comment to the line width.